The batch that flushes and names copied files has gaps in what it reports and in what it leaves behind. A close of a temporary that fails after the rename is ignored, so a copy that may not be whole sits under its final name and looks current to the next run. A temporary that cannot be removed is dropped silently. Names can only be made durable by flushing the whole target file system, which is costly on busy or shared targets. Failures should say where they happened, leftovers should be reported, and doubtful copies should be recopied next time.

Today completeBatch flushes each device once, through flushDevice, which calls fdatasync per file when there are few and syncFileSystem when there are many. It then renames each temporary with nameTemporary and calls releaseTemporary, ignoring what that returns. On error it calls discardTemporary and ignores that as well. Each FileOutcome carries an error and, probably, a flag for whether it came from flushing. Durability of the renames rests on rememberRenameOn, which dups a folder fd per device into renamedOn, and on flushRenames, which syncs each such file system. Folder fds are duplicated into batch.folders as well, and carried across batches.

The gaps follow from that. A close that fails after naming leaves a file under its final name with the source's times on it, so the next run's newer check treats it as up to date. A discard that fails leaves a stray temporary nobody hears about. The only way to make names durable is a whole file system sync. Every batch also holds its own duplicated folder descriptors, which eats into the descriptor budget.

I will have files carry a shared FolderRef, a handle owning the folder fd together with its device and inode, in place of a raw fd. The batch then needs no dup'd folders and no carrying logic, and the handle's use count tells me when no file in flight still points at a folder. nameOne records where a failure happened in a FailedAt of flushing or naming. When releaseTemporary fails after the rename, it sets the final name's times to the epoch so any source looks newer next time, and reports the error as a flushing failure. When discardTemporary fails, the message goes into outcome.unremoved with the target path and strerror. Targets whose traits want times set after naming get setTimesByName after the rename. Outcomes come in as a vector the caller sizes, which lets them be indexed in place.

For names, noteNamedOn collects either file systems or folders depending on a FlushScope. flushNames syncs the file systems, then fsyncs each folder. I treat EINVAL and ENOSYS from a folder fsync as not errors, since some file systems or FUSE processes cannot flush folders and keep names as they make them or not at all. With onlyLeftBehind it skips file systems and flushes only folders whose use_count is 1, so it can run early without stalling on folders still being filled. The folder list is searched from the back, because the walk names one folder's files together.

batchIsFull gains filesOut and bytesOut so files still at writers count toward the limits, and the age limit applies only when the batch holds files. The descriptor reserve grows from 256 to 512 for the walk's open folders. The registered-temporary headroom grows from 16 to 256. completeBatch still flushes each file system once, in the order its first file came, now found by scanning earlier files rather than keeping a device list. Callers elsewhere must move to the new signatures, size outcomes, and read failedAt and unremoved.

Tests should pin down several things. A failing close after rename leaves the final name with epoch times and a flushing failure. A failing discard fills unremoved. A file system flush error marks every file on that device. Folder fsync returning EINVAL or ENOSYS adds no error. onlyLeftBehind keeps folders that are still referenced. batchIsFull becomes true once the files out reach the limit, even with an empty batch.